Browsing for a specific service type (such as _http._tcp) sends a single PTR query for that type when the command starts, and never asks again. If that query is lost, or no instance has answered yet, the browse waits without ever asking for that type again. Browse should keep asking for the requested type until at least one instance of it is known, so a dropped first query does not leave the user with an empty result.

At present, run_browse queues the PTR question for the type's labels once, right after building the Asker, and flushes it at once. Nothing later asks about that type again. The report handler in the browser class rebuilds its rows from each report through browse_rows, but it has no way to notice that the requested type is still missing. So the type query is fire-and-forget. I move the request into the report handler. On each report it checks whether any service row has a folded type equal to settings_.type. If a type was given and none matches, it calls asker.want for that type's labels with rr_ptr and the current time. I assume Asker paces repeated wants on its own, so calling it on every report is fine, but I still need to check how want and flush treat the timestamp. That also tells me whether removing the startup flush delays the first query until the first report arrives.

settings.type is folded, and the query should go out with the labels as the user typed them. So Settings gets a type_as_given field, filled from bare next to the folded value, and type_labels uses that field. The match still compares folded forms. When no type is given, the empty check skips the request completely. A test should show that the type is asked for again while no instance of it is present, that the asking stops once one appears, and that instances of other types do not stop it.